The settings GUI test file does not match the project's formatting rules. Several statements run past the column limit: the screenshot calls guarded by `if (size == 1)`, the label-text lambda, the confirm-text expectation, the combobox pump and the theme-combobox check after restart. Its includes are also grouped differently from what the formatter produces. As a result the format check flags the file, and every unrelated edit picks up formatter noise. The file should come out of the formatter unchanged, and it must test exactly what it tests now, with the same strings, screenshot names and assertions.

This file tests the settings screen. It checks that every control can be reached by the wheel and is not cut off at every interface size. It also covers the confirmed clean-ups of stored data, and that the alert threshold and the look survive a save and a restart. The logic is fine. The problem is layout only. Several statements are longer than the project's column limit, and the includes sit in two groups: the settings header alone first, then a blank line, then the utility and test-harness headers. The formatter treats these as one block, sorted.

I'll run the project's formatter over the file and accept what it gives me. I won't hand-wrap lines or add formatter-off regions. Wrapping by hand would just drift again on the next run. Turning the formatter off around long expectations would keep a style exception in a test file for no benefit. The settings source and the setup source are being brought in line in the same pass, with long ternaries, argument lists and one-line loops split in the same way. So this file should follow the same rules and not be a special case.

What the formatter does here is mechanical. The two single-line `if (size == 1) shot(...)` statements get their body on its own line. The lambda that matches the "Keep match log and device history: forever" label gets its condition broken after the `&&`. The confirm-text `EXPECT_EQ` and the theme-combobox `EXPECT_EQ` get their arguments pushed onto following lines. The `ASSERT_TRUE(pump(...))` that waits for `OVK_THEME_PAPER` is split after the opening parenthesis. None of this changes which expression is evaluated. The `if` bodies stay single statements with no braces added, so control flow is the same.

String literals need care. The formatter breaks around long strings and does not split them, so the expected confirm prompt, the toast texts and the tooltip lookups passed to `by_tip` stay byte-for-byte identical. That matters, because these tests compare exact user-facing text. A split literal that concatenated differently would be a silent behaviour change. The screenshot names "settings_narrow", "settings_top", "settings_narrow_end" and "settings_end" also stay as they are, as does the `static_cast<int>(width)` argument. Saved images therefore keep their names.

The include reorder is the one point with a small real effect. Today the settings header comes first, which incidentally checks that it compiles on its own. After sorting, it comes after the utility header, so this file no longer proves that. I should still check that some other translation unit, probably the settings source itself, includes that header first, so a missing include in it would still be caught. The test-harness header stays last either way.

For verification, I don't need new tests. The same GUI suite should build and pass with identical expectations. A second run of the formatter over the file should produce no changes. Screenshots taken at size 1 should come out under the same names as before. If any assertion fails after this, that points to something real elsewhere, not to the reformatting.